The atomic-file tests check two things in two separate tests: that a write replaces the whole file, and that a write which fails part-way leaves the old file and no temporary file. The replacement test repeats the failure test's setup. One test should cover both, with neither check lost.

Today ReplacesTheFileWhole writes a long text and then "new\n". It checks that the file holds exactly the short text and that the directory lists only list.cvn. The failure test starts by writing "old\n". It then saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and runs a write that hits the size limit. Its first write can carry the replacement check. I write a longer text first, then "old\n", and assert the file reads exactly "old\n". That shows no tail of the longer text survives, which is the truncation case the separate test guarded. The failure part then runs as before. Keeping two tests would only repeat the setup, so I fold them.

I name the merged test for both claims and rewrap its comment. The old test's directory check is what I must not lose. I still need to confirm that the failure part ends by checking that only list.cvn remains, on top of the content check. If it does, that check now covers both the replaced file and the failed write.